Passing an absolute path to the configuration, such as a file under /etc, is ignored today: any argument that starts with a slash is treated as a Windows-style switch. Run from another folder, hostaq therefore cannot find its configuration by a full path. An absolute path should name the file, while the install and uninstall service switches must never be mistaken for it.

Today CommandLineCandidate skips every argument that begins with "/" as if it were a switch. With {"-x", "/abs/file.cfg", "settings.cfg"} it falls through to "settings.cfg" and gives programDir + "/settings.ini". With {"-headless", "/x"} it gives nothing. On Linux that is wrong, because "/x" is a path. I want a slash-led argument to be a path candidate that gets the same extension handling as a relative one: "/srv/x" becomes "/srv/x.ini", and "/etc/hostaq/hostaq.ini" stays as it is.

The service switches are the one thing the slash rule still covers. So install and uninstall are recognised by name, without regard to case, whether they come with "/", with "\\", or bare, and they never count as the file. I exclude only these known words rather than every slash-led argument. That keeps real absolute paths usable and still stops "/Uninstall" from becoming "/Uninstall.ini".

The test should pin down several cases:
- "/INSTALL", "\\uninstall" and "install" are all passed over, and the absolute .ini is chosen.
- "/srv/x" gains .ini.
- "-headless /Uninstall" still yields "".

In the mixed case I put the bare name before the absolute path, and it still resolves next to the program. I should confirm that the earlier candidate is what wins there. An end-to-end run from another folder, using the absolute Ini path, should show that the configuration is found and that the current folder holds only what the runs printed.